The game is Russian-only. Every piece of its text is hard-coded in Russian: the window title with its count of pairs left, the April-first joke box, the fatal-error box, and the notice that a high score could not be saved. This holds even when the player wants English. An English mode is wanted that shows all of this text in English and draws on English data files. The tests must also start each case from a known language.

In this file, reset_game_state puts the globals back to their start-up values between runs: data folders, random seed, fatal state and messages. The language is a new piece of global state, so it needs its own reset next to platform::reset_data_folders. Otherwise an English test leaks into the next one. prepare_globals is where start-up state gets filled in. The title text is built when rules_state() is constructed, which probably happens before the language is settled. So I recompute title_text here from rules::game_title(language()) rather than trusting that default member value. April_first_notice pops a Russian message box and caption. I'll wrap both strings in localized(), with English text beside the cp1251 originals, and keep the date check and the sound file as they are.

The other call sites get the same treatment: the fatal-error caption, the out-of-memory error and the score-save notice. title_for takes the language explicitly, so it stays testable. The English suffix needs its own plural rule. One pair is singular, counts up to 20 are plural, and anything above 20 shows "More than 20". The tests should pin down the English title cases at 0, 1, 2, 11, 20 and 21, and check that English data roots put the en/ folder between the player's folder and the install folder.